The descriptor passing between the packet-socket opener and its helper understands only one answer: one flag byte per requested socket plus the opened descriptors, in a single exchange. The helper now has to do more over the same Unix socket, such as relaying payloads and answering probes. That means messages of different shapes, some with descriptors and some without, and often several of them. We need to send and receive any one message with a bounded set of descriptors. The receiver must be able to tell a closed peer from an oversized message, a signal must not break the exchange, and no received descriptor may leak.

Today `SendDescriptors` takes a list with -1 where a socket could not be opened. It turns that list into one flag byte per entry and attaches the real descriptors as SCM_RIGHTS. `ReceiveDescriptors` is told how many requests there were. It reads up to `kMaxSockets` flag bytes and maps the descriptors back onto request positions. It closes anything it cannot match, and it returns an empty vector if the byte count differs or the kernel reports truncation. The wire format, the request count and the close-what-you-don't-match policy are all built into these two functions. That works for one question and one answer. It does not work for a helper that stays attached and exchanges relay traffic and probe results, where the bytes mean something different for each kind of message.

So I want the transport to know only "one message: some bytes, at most `kMaxPassedDescriptors` descriptors". What the bytes mean belongs to the callers. The flag-byte layout for opened sockets becomes just one payload that the caller encodes and decodes itself. I could keep the old pair and add more special-purpose functions next to it, but every new message kind would then copy the cmsg handling again. One general send and one general receive is less code, and they are easier to get right.

On the receiving side I return an owning object rather than a bare vector of ints. Whatever descriptors arrive belong to the caller the moment `recvmsg` returns. That holds even when the message turns out to be truncated, malformed, or an end-of-stream. An object that closes its descriptors in its destructor means no error path can forget them. A caller keeps a descriptor by taking it out of `fds`. The type has to be move-only, and moving has to leave the source with an empty descriptor list so nothing is closed twice. Move assignment closes the target's current descriptors first.

On the edge cases: with SOCK_SEQPACKET, a zero-length read looks the same as the peer closing. So `n <= 0` means ended, and I refuse to send an empty message so the two cannot be confused. To tell a message of exactly `maxBytes` from a longer one without relying on MSG_TRUNC, I read into `maxBytes + 1` bytes. Any read longer than `maxBytes`, and any MSG_TRUNC or MSG_CTRUNC, marks the message as truncated. MSG_CTRUNC covers a peer that sent more descriptors than the control buffer holds. I still collect the descriptors before looking at `n`, so even a failed read does not leave them open. Both `sendmsg` and `recvmsg` now retry on EINTR, because the longer-lived helper conversation can be interrupted by signals while it blocks. Send still reports failure unless the whole byte count went out.

Other code has to follow. The header changes to declare the new pair and the message type. The opener that spawns the helper has to read answers through the new receive and parse the bytes itself. It probably also splits helper startup from the exchange so the socket can outlive one answer. Callers of the opener, such as the searcher engine, are probably affected too, and so is the helper's own sending side. Those still need a look to be sure that none of them uses the old functions.

Tests should use a SEQPACKET socketpair. They should cover:
- a round trip of bytes and descriptors, with received descriptors usable and close-on-exec;
- exactly `maxBytes`, which is not truncated, against one byte more, which is;
- a closed peer, which gives `ended` and empty bytes;
- send refusing empty bytes and more than `kMaxPassedDescriptors` descriptors;
- descriptors closed when the message is destroyed, and left open in the destination after a move.